When the scan polls the unit faster than the unit makes readings, a stale reading can probably be counted more than once, so a channel's gates are not separate measurements and the scan ends too early. Each of the readings a channel keeps should be a new one, so the recorded spectrum and real time reflect real measurement.

As I understand the scan now, each channel keeps 3 readings and treats each poll, paced by --period-ms, as one. If the unit makes a reading only every few milliseconds, a 1 ms poll probably returns the same value several times. Those repeats then count as separate gates, and the channel finishes long before the unit has measured anything new. The reading that is already present when a channel starts should also be left out, because it probably reflects the previous channel's window. So a channel needs that reading plus 3 fresh ones after it. I want the scan to wait for a reading to change before it counts one. Simply lengthening the poll period would not work, because the user sets the period and the unit's reading rate is not known ahead of time.

The simulator already takes KIVO_SIM_READING_MS, so I can set it to 8 and poll at 1 ms with 64 channels and one sweep. If every kept reading is fresh and the stale one is skipped, the real time in the file must be at least 64 × 3 × 0.008 seconds. That lower bound is what the test should pin down, and it should not claim an exact duration. The test should also check that the run exits with code 0 and that the file reads back cleanly.